Every constraint that CP-SAT creates goes through a Python-level `with_name` call, including when the name is empty. For a constraint that has just been made, an empty name changes nothing, so this call is pure overhead on a hot path. That overhead should go away, and results must stay identical. Subclasses or patched `with_name` methods must still be called.

Right now `named` always does `call_method(constraint, "with_name", name)`. That is a full method lookup plus a call into OR-tools for every constraint, even when `name` is the empty string. Because `named` is only used on constraints that CP-SAT has just created, those constraints carry no name yet, so an empty name leaves them as they are. I want to return a borrowed reference to the constraint in that case. This applies only when skipping is provably equivalent: `name` is exactly a `str` of length zero, the object's type is exactly `cp_model_helper.Constraint`, and `with_name` found through the type is still the native method that was there the first time it was looked up.

I am not caching "is a Constraint" alone, because a user could monkeypatch `with_name` or subclass the type. Comparing the exact type and the looked-up descriptor against the ones cached on first sight handles both cases. If the first lookup does not find a native instance method, the check returns false, and we keep calling as we do today. The check is declared here and defined elsewhere.

Tests should cover four things. An empty name should return the same object untouched. A non-empty name should still be applied. A str subclass with an empty value should still go through the call. A patched `with_name` should still be invoked.